The simulator's entry point reads its config file by peeling off discovery lines, then gateway lines, then parsing whatever is left as units. Each step re-wraps the leftover text in a new string stream. Every caller that wants to read a config has to repeat this chain in the right order, and it is easy to get wrong. I want one call that reads the whole file into a single result holding units, gateways and discovery settings. The program's output and behaviour should stay as they are.

Right now main chains TakeDiscoveryLines, which fills a DiscoveryConfig and returns the remaining text. That text goes into an istringstream, then TakeGatewayLines, which fills a vector of GatewayConfig, then another istringstream, and finally ParseConfig for the units. Main has to know the section order and the string-stream plumbing, and it pulls in three headers plus sstream just for this. I am moving that sequence behind a ReadConfigFile function in a ConfigFile header. It returns a ConfigFile with units, gateways and discovery members. Main then only starts units from config.units, gateways from config.gateways, and the responder from config.discovery. PrintGateway still pairs gateways[i] with config.gateways[i] by index, so StartGateways must still return one gateway per config in the same order. That is worth a look but should not change.

I keep the result const and let any parse exception propagate into the existing try block, so error reporting stays the same. ReadConfigFile should run the same three steps in the same order internally; reordering them could change which lines each parser sees. A test should feed a file mixing discovery, gateway and unit lines and check that ReadConfigFile gives the same units, gateways and discovery units as the old chained calls. It should also cover a file with no discovery or gateway sections. Any other callers of the old chain probably need the same switch.